A book name that contains characters outside code page 936, such as rare CJK ideographs or emoji, comes back from the name box with '?' in their place. The saved file name then loses those characters. The program's text should be GB18030, so every character a user types is kept. File names and window lines must then be cut only at whole-character boundaries, and four-byte characters must never be split.

The text header currently defines `Text` as code page 936 (GBK) bytes. It says a byte of 0x80..0xFF starts a two-byte character, and that a marker whose first byte is below 0x40 can never match a second byte, because GBK second bytes lie in 0x40..0xFE. Moving to GB18030 breaks that bound. A four-byte character has its second and fourth bytes in 0x30..0x39. The scanning routines here still walk in two-byte units, so a four-byte character is walked as two pairs. In that walk the third byte, a lead byte, starts the second pair, and the fourth byte, a digit, sits where a second byte would be.

I'd rather not rewrite every scanner in this header. I keep the pair walk and restate its guarantees instead. A marker whose first byte is below 0x30 can never land on a later byte. A marker that itself holds a four-byte character could match across two adjacent characters, so I document that markers are ASCII and code page 936 characters, which matches how the phrases are built.

The code that must not split a character, such as file names and shown window lines, gets a separate `CharacterLength` that recognises four-byte characters. `SafeBookName` uses it in place of the pair-only `CharLength`, and `GbkToUtf8` calls become `TextToUtf8`. The tests should pin a few things down. `CharacterLength` should step 1, 2, 4, 1 over a mixed string and return 0 at the end. Malformed four-byte sequences should step as pairs. A truncated four-byte sequence should have its bytes of 0x80..0xFF become underscores, with its digit kept. A long name made of four-byte characters should shorten only at whole characters, with no '?' in the result.